The localized strings test is harder to read than it needs to be. Its data list mixes the real table entries with keys that have no entry, and each of those pass-through keys is written twice, as key and as expected text. The comments also repeat what the code already says. I want it shorter and clearer, with exactly the same rows checked.

Today the data function builds one const list of key and text pairs. The first four pairs are real translations, such as HideLatLonGridLines. The remaining five are keys with no entry: ShowLocationNames, a lowercase variant, a spaced variant, a string with umlauts, and the empty string. Each of these is written out as key equal to key. Every pair is then emitted once for each of the locales en_GB, C and de_DE. Writing a pass-through key twice invites a typo that makes the two halves disagree, and it hides the difference between "this comes from the table" and "this stays as given".

I will keep only the four real translations in the list literal, which means it can no longer be const. The pass-through keys then get appended in a loop over the bare strings, each as a pair of the key with itself. Order is preserved, so row names and count stay the same. The umlaut and empty keys convert from the same literals as before, so nothing changes there. I will shorten the header comment and keep one sentence explaining that German has no table and must fall back to English, not to the keys. That sentence still carries meaning. The test should still pin exact text for all nine keys in all three locales.